When the database structure file cannot be opened, the loader returns only a generic "cannot open the structure file" message. Nothing records why: a missing file and an empty file look the same, and whoever reads the logs cannot tell them apart. The loader should keep returning the same error text and also write a warning with the cause, "not found" or "empty". The schema tests should check that warning. They should also print the parser's error when a parse that is expected to succeed fails, so a red test explains itself without a debugger.

Today the `unreadableFiles` test feeds three cases to `SchemaReader::LoadDBStructFile`: no file, a zero-byte file, and a file of spaces, tabs and line breaks only. In each case it checks only that loading fails, that `error` is set to "Невозможно открыть файл описания структуры БД: '<path>'!" and that no tables were added. The returned text is deliberately the same for all three, so callers see no difference. That is fine for the caller but gives no way to diagnose the problem. I want the reason to go to the log as a warning and keep the returned error unchanged, so existing callers and their comparisons still hold.

The warning format I am pinning follows the one other tests in this round expect. It starts with the "Rollstrake " prefix, then the same message the caller gets, then " Файл '<path>' " and a cause. The cause is "не найден!" for a missing file and "пустой!" for an empty one. The blank-lines case opens and reads fine but yields nothing. The test expects no warning for it, so its cause column is an empty string and the test registers no expected message. I add `cause` as a third data column and build the expected text from the same `message` variable that the error comparison now uses, so the two cannot drift apart. `QTest::ignoreMessage` both suppresses the warning and fails the test if the expected message never appears. That makes it pin the log text exactly, including the path quoting. Another suite that starts a root against a nonexistent `none.dbs` needs the same expectation for the same reason.

The second gap is in the test about an unexpected key in a second table. It already checks that parsing fails and that the first table survives, but not that the failure is the right one. A parse could fail for some unrelated reason and the test would still pass. I compare `error` with `SchemaReader::GetUnexpectedKeyMessage(6)`. The stray `{X}` is the sixth line of the input, so this also checks that the reported line number counts across tables and does not restart at each `{TABLE}`. Building the expected value through the reader's own message function keeps the test from duplicating Russian wording that lives in the library.

Third, several tests call `Parse` under a plain `QVERIFY`. One covers a zero-length VARCHAR field with a repeated `{LENGTH=0}`; another builds a table of four fields for the column DDL checks. If either parse fails, the output says only that the expression was false, even though `error` holds the exact reason. I switch these to `QVERIFY2` with `qPrintable(error)`. The input lines stay the same; only the indentation shifts to fit the longer macro name.

There are some edge cases to watch. The path from `QTemporaryDir` appears twice in the expected warning, so the whole string has to be built at run time and passed through `qPrintable`, not written as a literal. The "missing" row never creates the file, but the directory itself exists, so the cause is the file and not the folder. For the blank-lines row the loader must stay quiet. If it starts logging there as well, the test will not register that message, and I still need to check how the suite treats unexpected warnings.

In sum, the tests should fix three things: the exact returned error, which must not change; the exact warning for a missing or empty file; and the precise unexpected-key message with its line number.